The built-in console has no scheduler commands and no queue commands. Running schedule:run, schedule:list, queue:work, queue:retry or the others fails as an unknown command. Applications need these commands without registering each one themselves, so scheduled tasks and queue workers can run from the command line.

Right now register_builtin_commands registers Serve, RouteList, KeyGenerate, List and Help, and then the db and seed commands. For the scheduler and queue there are only SEAM comments listing the intended commands: schedule:run, list, work, clear-cache, interrupt, and queue:work through queue:prune-batches. The schedule is now built from package definitions and registered as a service, and the queue's debounce path is in place. The commands can be exposed now. Writing the registrations inline here would mean listing over a dozen types. The schedule and queue packages each own their commands, so I'll call schedule::commands::register_commands and queue::commands::register_commands. Each lives in its own header and takes the Commands registry, the same way db::commands does.

The workflow seam stays as it is. Ordering matters only for conflicts, so it's probably worth checking that none of these names clash with the db commands or app-discovered commands. commands().check() should catch a clash, but I'll confirm that. A test should assert that the List output contains schedule:run and queue:work, and that every name from the old seam comments resolves.